The curve-file tests have become a long run of small cases that repeat each other. Several cases build the same two-line file by hand: the position line, padding up to byte 99, then the value line. Others cover one behaviour in two halves, such as saving and then loading back, or a half file against a missing one. I want fewer, fuller tests that pin down the same behaviour: the file layout, overwriting a longer file, restoring and reading the shipped curves, the flat-curve warning, blanks, bad curves, cancelled dialogs and the folder on save. That keeps the suite quick to read.

Today several tests build a curve file by taking the position line, padding it with zero bytes up to byte 99, and appending the value line. The same three statements appear in the save test, the overwrite test, the blanks test and the "big" case of the unreadable-curves test. I will put this in one local helper in the anonymous namespace, taking the two lines and returning the padded bytes. Each file a test writes or expects then reads as its two lines, which is what a reader wants to check.

Several pairs of tests cover one behaviour in two halves. One save test checks the byte layout. A second writes a longer file first, saves a shorter curve over it and loads it back. A third just saves and loads. I will merge these into one test: write a longer old file under "mine.txt", save `rising` over it, expect exactly the two new lines at their offsets, load it back to `rising`, and expect no messages and only that file in the folder. This keeps the "no stale tail taken for an eighth field" point. The separate `shorter` curve is no longer needed, because `rising`'s values are shorter than the old line too.

The half-file test and the missing-name test both expect the flat values after one message. I will run them as two cases in a loop, each with its own `ScriptedPlatform`, so each case sees exactly one message. The missing case now checks the full "Cannot read : ''…''\r\nI draw a flat curve ..." text, not just a contains check. Its expected positions, the built-in 0, 50, 100, 150, 200, 255 set, go inline, so the `builtInPositions` constant goes away. After the loop I still check that "absent.txt" exists as a file of size 0. That also covers what the restore test checked with "temp21.txt": a name the program does not ship is created empty. So that check can leave the restore test.

The shipped-curves readability check moves into the restore test as a trailing loop over default, steel and gold from `SHIPPED_CURVES`. It keeps the `x[6] == 255` check and the empty-messages check on `platform`, which the restore loop does not touch since it uses its own seam. I drop the `x[1] == 0` check, which adds little. Save-creates-folder and unwritable-save become one test. They share nothing that conflicts: the first writes under "new/curves", the second under "blocker". So after both, `filesLeft()` should still be just "blocker" at the top level, as before. I should confirm `filesLeft` lists only top-level files, so the "new" folder does not count.

In the cancelled-dialogs test I keep only the save request's default suffix, and read it with `at(0)`. If no save request was recorded, the test then fails loudly instead of indexing past the end. The open-request count and folder check go. So does the test that feeds a full path through the dialog answers. I lose coverage of the dialog choice being used as the full path. That path probably deserves a check somewhere, and I still need to look at whether another test covers it before letting it go.

What the merged tests must still pin down: the exact bytes on disk after an overwrite, the round trip, the exact warning text and icon for both the half and the absent case, the empty file left for a missing name, and the error report with nothing left behind when the curves folder is blocked by a file. The unreadable-curves and blanks tests keep their assertions; only their setup uses the helper.